The class that runs check rounds decides internally when rounds are due, in what order rounds and queued jobs run, and whether timed rounds are paused. None of that can be reached or tested from outside. That scheduling should be exposed on its own, and saving the told-message memory after a round should be a clear, separate step.

Today the owner class exposes Cycle(), Blinker() and Rows(), and privately has EndRound, RoundEnded and Next. Next starts a queued job or round, or else goes idle. The timing and ordering rules live somewhere inside that flow rather than in a part of their own. I want a separate TRoundScheduler, forward-declared next to the other collaborators and returned by reference through Scheduler(), the same way Cycle() and Rows() are. That keeps the header light and matches the existing pattern. It is better than adding more private flags to the owner, because the scheduling can then be exercised without driving whole sessions.

I also split out KeepMemory(), which writes the memory of told messages after a round, so RoundEnded no longer mixes persistence with scheduling. The implementation file and probably its tests need updating. Tests should pin down three things: rounds due at the right time, jobs queued during a round running before the next timed round, and a paused scheduler not starting timed rounds while still letting jobs run. I still need to check that last rule against Next.